The tethering structs use capitalised field names (Hint, Size, File, MaxStreamBytes, Port and so on). This clashes with the lower camelCase used for members elsewhere in the codebase. Rename the public fields of TRemoteResource and TTetheringConfig to lower camelCase so the API reads consistently for callers.

Today PeerChannel::complete fills a TRemoteResource through Hint, Size and File before handing it to the session. PeerSession::onBegin reads the stream cap from manager->m_config.MaxStreamBytes. The member names themselves are the only problem. They look like a different naming convention from the rest of the code, and it is unclear why. I rename the fields in place to hint, size, file, maxStreamBytes and the rest of the config members. Adding aliases or accessors would leave two spellings for the same data, so I don't do that. Behaviour stays the same: the same values are assigned, and the same comparison of b.size against cap stays in onBegin.

Every user of these structs has to follow in the same change. That covers the config loader in fromSettings and the TRemoteResource methods fileName, openStream and keepAs. Application code that reads received resources or builds a config probably uses the old names too, and it still needs a search. The settings keys such as "Peers/MaxStreamBytes" keep their capitalised spelling, so existing configuration files still load. A build is the main check here. A test should confirm that a received resource still carries its hint, size and file, and that a stream larger than the configured maxStreamBytes is still refused.